The scene-tree GL test checks where `render` places each subtree. It does not check that rendering leaves the OpenGL modelview matrix stack balanced, or that no GL error is raised. An unmatched push or pop in a nested render could therefore go unnoticed and corrupt every later draw. Separately, the comment on the world test scene is wordy and should be tightened.

In `renderPlacesEachSubtreeInItsParentsFrame`, the test loads the identity, calls `top.render(infos)` on a tree with an outer and an inner node, and then only reads the collision infos. The tree recurses into children. Each level probably pushes and pops the modelview matrix. If one level skipped a pop or popped once too many, the placements recorded here could still look right, and only later frames would break. So right after the render I want to assert that the stack depth is back to 1 via `modelviewDepth()`, with a message naming the invariant. I also want `glGetError()` to be `GL_NO_ERROR`, which catches a stack overflow or underflow that GL reports instead of letting it silently mis-nest.

Both checks go before the info assertions, so a failure points at the render call itself. I should confirm that `modelviewDepth` exists in the GL test helpers and that the fixture starts at depth 1.

The comment above `theTestSceneHoldsItsEntitiesWhereItPutThem` lists every entity in walk order. That repeats what the test body spells out. I'll shorten it to keep only the walk order, the move-then-turn rule, and the cannon group's ±0.75 offsets.